The worked solutions drift from how each exercise is stated. A circle typed in general form (… = 0) is worked as if it were given in reduced form. A line parallel to an axis appears as a scaled multiple, such as 2x − 4 = 0, rather than as the statement writes it, x = 2. And a solution stops wherever its solver stops, not on what was asked: the projection in the point-projection exercise, the reduced equation of a line, or a slope. Students compare each step with the statement, so the worked solution should start from the data as written and end on the requested answer.

Today `workedSolution` dispatches straight to the per-topic solvers with `ex.data` as stored. `typedConic` scans `ex.fields` for the named field and parses it with `exact::readCircle`, but only the conic survives. Whether the student saw a reduced equation or a general one is lost. That is why `solveCircleByEquation` and `solvePointCircleDistance` cannot word their steps to match the statement. Lines in `d.lines` keep whatever scaling they were built with, and nothing after the solver decides how the solution ends.

I'll start by pulling the field lookup into `fieldText`, so that both the conic and the form come from the same text without duplicating the loop. `typedConic` then reduces to `readCircle(fieldText(...))`. `typedForm` classifies the text as `CircleForm::General` when it ends with "=0", and as `Reduced` otherwise, which correctly puts "x^2+y^2=9" with the reduced forms. This assumes the field text has no spaces and no trailing characters after the zero. I still need to check how the fields are filled before relying on that. For circles one, frame 0 option 0, the form goes straight to `solveCircleByEquation`. For circles two, frame 1, the point–circle distance solver receives the typed conic only when it was general, as a pointer that is otherwise null. The solver can then begin from the general equation and still use `d.circles.at(0)` for the centre and radius. Both solver signatures live elsewhere and have to change with this, along with the `CircleForm` enum.

For lines, I'd rather not touch every solver. Instead I normalise the data once, on a copy of the exercise. `asWritten` leaves a line alone when both `a` and `b` are zero or both are nonzero. When exactly one is zero, it divides all three coefficients by the nonzero one, so 2x − 4 = 0 becomes x − 2 = 0. I copy because `workedSolution` takes a const exercise and callers should not see their data rewritten.

To keep the endings in one place, I rename the existing body to `frameSolution` and move it into the anonymous namespace. The public `workedSolution` becomes a wrapper: normalise, solve, then append an ending through the functions in "askedendings.h". For `FrameId{Pontos, 0}`, `endOnProjection` gets the first point and a flag taken from whether `numbers.at(0)` equals 1. Otherwise, if the expected answer is a line in `ReducedEquation` form, it ends on reduced equations. And for `Recta3` frame 1 with a numeric answer, it ends on the slope. These branches are exclusive and checked in that order.

One edge case worries me. The `.at()` calls in the wrapper run outside `frameSolution`'s try block. They should only be reached after a successful solve, which probably means the data is present. Still, I need to confirm that no frame in Pontos 0 can succeed without a number, otherwise an exception escapes that used to be swallowed. The same applies to `typedConic` and `typedForm` throwing `out_of_range` for a missing field, though those run inside `frameSolution`, which catches all exceptions and returns nothing.

Tests should cover several cases. A general-form circle and a reduced one in circles one, frame 0, must produce differently worded steps. The circles two distance case needs both forms as well. A vertical line with coefficient 2 must be rendered as x = k, while an oblique line must stay unchanged. Pontos 0 must end on the projection, with the flag for number 1 and without it. A line asked in reduced form must end on reduced equations, and Recta3 frame 1 with a number answer must end on the slope. An exercise that cannot be solved must still return nothing.